Today bmp_write is only exercised with output depths 1, 4, 8, 24 and 32. Callers can also ask for a 2-bit or 16-bit depth, and those cases have no coverage. BMP readers should still get a file they can open. The test needs to show that such a request produces a valid file at the nearest usual depth.

The writer test loops over source depths. For each one it writes with bmp_write at output depths 1, 4, 8, 24 and 32. It then reads the bytes back and checks the row padding, which is ((w*out+31)/32)*4. It also checks the pixel offset: 54, plus 4<<out palette bytes when out is 8 or less. A caller could pass 2 or 16 as the file depth, and nothing tests that path. The intended behaviour is that 2 is written as 4 bits and 16 as 24 bits. 2-bit BMPs are not widely read, and 16-bit would need bitfield masks.

I will loop over the requested depth, covering 1, 2, 4, 8, 16, 24 and 32. From each request I derive the expected file depth: 2 becomes 4, 16 becomes 24, and the rest stay as they are. That requested value goes to bmp_write and into the trace. The padding and offset checks use the derived depth, so a 2-bit request has to produce a 16-entry palette and 4-bit rows. A 16-bit request has to produce 24-bit rows with no palette. The readback checks should then pass unchanged. The writer itself probably needs its depth mapping checked.